The printer page grows without bound. A program that prints for a long time keeps adding text and format runs to it, so memory climbs and the view gets slower to lay out. The page should keep a bounded amount of text. When output goes past that bound, the oldest lines should drop off the top, preferably as whole lines. The window should go on showing the page correctly, formats included, and keep following its end.

Right now PrinterPage::Insert appends at selStart_, marks the change, and advances the caret. Nothing ever removes text except Clear. I'm adding a limit, defaulting to about two million characters and settable smaller for tests. When an insertion pushes text_ past it, I cut from the start. I cut the excess plus a sixteenth of the limit, so the cut doesn't happen again on every character. If a '\n' turns up within another sixteenth after the cut, the cut moves to just past it so whole lines leave. The search starts at cut - 1 because the LF may sit right before the cut. Otherwise the cut stays inside the line, but I step it forward by one if it would split a CR LF pair. The runs are split at the cut with SplitAt and the leading runs erased. Then changedFrom_, selStart_ and the selection end are shifted down and clamped at zero.

A view can't just diff by position anymore, because the positions slide. So I count the dropped characters and the LFs among them; each CR LF is one break in the view. I reset both counts in MarkShown and in Clear. The form's Refresh then has to remove that many characters, less the breaks, from the head of the document. It should redraw from scratch when the drop covers everything it showed, and probably also when ChangedFrom is zero. A test should set a small limit, print many formatted lines, and check after each refresh that the text, colours and weights match the page and that the end stays in sight. It should also print more than the limit between two refreshes.